A card download that contains DF Tachograph_G2 but is missing DF Tachograph currently passes verification. Every second-generation card holds both applications, so a file like that is incomplete, even when its signatures are genuine. Such a download should fail. The output should name the missing DF Tachograph and explain why it is required.

Today the verifier sorts records into the first and second application and fails only when neither is present. A download stripped of its DF Tachograph records but keeping DF Tachograph_G2 and the common EF ICC and EF IC files checks out. The second generation verifies, the first is simply absent, and the verdict can come out as verified. That lets an incomplete file pass for the card's whole download, without the records that older equipment and offices read. I am adding a check after grouping: when the second application is present and the first is not, fail with FileMissing on "DF Tachograph", with the text "missing: a second-generation download holds both applications". A partial first application is a different case. There the first generation is present and its own missing-file checks should report the gap, for example Events Data.

For the command test I need to strip the first application and keep the common files. I am writing a helper in the test's download-editing header. It walks the records, drops those whose type byte is at most 0x01, keeps EF ICC and EF IC, and also keeps an optional list of files. The command test should pin the exit code 1 and the exact FAILED line for the file name. The verifier test should also check that the first generation is Absent, the second is still Verified, and that the partial case fails on Events Data.